The MT-940 bank statement import gives confusing feedback. In a file with several statements, the checks for a foreign account and a foreign currency do not follow the order of the file's lines. A statement the user has already declined can still produce another message. A file that is not a statement at all, such as a PDF, random bytes, an empty file or a header only, is not plainly named as such. A long run of unreadable entries lists every line number. A database refusal shows its raw, possibly very long text. Each case should give a short Polish message, and nothing should be written.

Today the reader folds the currency check into a plain AND over every :60F: line and records only the account. The import therefore decides about a statement without knowing which fact came first in the file. In the mBank file with several statements, the EUR statement into a PLN account produces the currency notice first, and only then the account question for the next statement. That statement's :25: line comes before its :60F:, yet the user is asked about the currency before being asked about the account. If the user then refuses the account, the currency message was pointless. The tests should record the order I want. A question about account …003 comes first. Answering No skips the statement with no further message. The question about …002 follows, then the summary "Wyciągi zaimportowane: 1, pominięte: 2.", with two operations written.

To order the checks, the reader must remember on which line each fact was found. That means the line of the :25: and the first line where the currency disagrees, kept as wierszRachunku and wierszWaluty. The decision loop can then run the checks in line order and stop at the first refusal. I prefer this to simply swapping the two checks. A fixed order would be wrong again for a file that writes :60F: before :25:. Answering Yes to the account question must still lead to the currency notice for that same statement. A separate case pins this down with four messages: question, currency text, question, summary. The EUR-account run must now show exactly two account questions and no currency message.

A file with no statement in it currently falls through to the ordinary flow. When CzytajMT940 returns no statements, I want a single error, titled " BŁĄD !". It should say the file is not an MT-940 statement, because it holds no :25:, :60F: or :61:, and that no operation was imported. A data-driven test covers an empty file, 4096 pseudo-random bytes from a fixed LCG seed (so runs repeat), a small PDF, and a file with only :20: and :28C:. The last one matters because a header alone must not count as a statement. Every case must leave RACHUNEK empty and show exactly one message.

The unreadable-lines message builds its list in Lista, which joins every number. With hundreds of bad :61: lines the dialog becomes unusable. I will cap the list at twenty numbers and add "i N dalszych". The test writes 25 bad entries on lines 4 to 28. It expects the text to end with the numbers 4 to 23 followed by "i 5 dalszych.". This pins down both the cut-off and the count of the rest.

A failed write is rolled back. However, the user now sees only a message that contains "Nie zaimportowano żadnej operacji." plus whatever the database said. I want a Polish sentence first: "Import MT-940 przerwany błędem zapisu w bazie danych. Nie zaimportowano żadnej operacji.", then a blank line and "Szczegóły: " with the database text cut short. The shared helper in TekstyImportu, SzczegolyBledu, probably does the trimming, and the file-open error uses it too. To test it, the injected exception gets 600 extra characters. The test checks the prefix, checks that "wstrzyknięty błąd" still appears, and checks that the whole text stays under 500 characters. A small helper that clears zapisano, the operation and reversal counts and the last operation keeps the rolled-back result consistent.

Finally, the multi-statement "Yes imports into the chosen account" case now needs its first answer changed from OK to No. The first prompt is now the account question, not the currency notice. I will also check that nothing else in the project relies on the old complete list from Lista.